Two test suites each carry their own hand-rolled way of sending the converter a request. One is the converter's own tests, which send a destination block followed by a source. The other is the Kotopane end-to-end tests. The copies differ in how they clip the path, what they pass as the sender, and their timeouts. One shared helper in the test support code should send a request exactly as Kotopane does, so both suites exercise the same protocol.

Right now the converter tests have a static Qx5Request. It copies the code page 932 destination into a zeroed block of CONVERTER_DEST_BYTES, clipped to 259 bytes. It sends that block by WM_COPYDATA with the desktop window as the sender and a 5000 ms timeout, then sends the UTF-16 source by WM_SETTEXT. It returns what WM_SETTEXT answered and reports through an optional flag whether both sends came back. The end-to-end file has a separate Convert that rejects over-long paths, passes 0 as the sender, and returns only a bool. I will move the Qx5Request form into the support source as ConverterRequest, because it gives callers both the result and whether the converter answered. I will make the clip sizeof(block) - 1 instead of a literal 259, so the block always ends in a terminating zero. That needs string.h and ConverterProtocol.h in the support source.

The declaration and its default arguments have to go in TestSupport.h, probably with answered defaulting to nullptr and a timeout such as 60000. The callers in the converter tests switch to the new name. The end-to-end side should probably move onto it too. A test should pin down that a failed conversion returns FALSE with answered true, and that a successful one returns TRUE.